On printed ladder sheets the text is distorted. A sheet with 8 columns is stretched about half as much again across as down to fill the page, and the row numbers such as "0000" come out visibly wider than they should be. Their height is correct at 10 points, but the letters do not keep their shape. Printed text should have its natural proportions however the sheet grid is stretched, so that printouts stay readable and look right. The print tests should also check page placement independently of the printing code, rather than reusing that code's own measurements.

Right now `OnPage` in the print test finds sheet coordinates on the device by calling `MeasureLadderPage` with `LadderHeaderFont`, and uses the resulting `bodyX`, `bodyY`, `ScaleX()` and `ScaleY()`. That means every pixel the tests sample is placed by the same code they are meant to check. If the layout were wrong, the test would agree with it. `rowNumbersAreTenPointsOnPaper` only measures the vertical extent of the "0000" ink in row 0 and checks that it falls between 0.55 and 0.9 of a 10-point em at 200 dpi. A glyph stretched sideways passes that check.

The distortion probably comes from drawing the text under the sheet's own transform. The horizontal scale is the device width over (columns + 3) × 80. The vertical scale is the body height over 25 × 64. With 8 columns these two differ, so anything drawn in sheet units is stretched along the wider axis. The fix belongs in the printing code: the text has to be drawn at its true point size, unaffected by the anisotropic scale. That code also needs a look.

In the test, I will have `OnPage` state the geometry itself. The body starts two character widths in and four line heights down, using `characterWidth` and `lineHeight` from `LadderHeaderFont`. The horizontal scale is `device.width()` over `(ladderColumnCount + 3) * 80.0`. The vertical scale is the device height, less three header lines and a margin of 7 % truncated to an int, over `25 * 64.0`. Writing this out is more verbose than calling `MeasureLadderPage`, but it gives the test an independent idea of where things go. The truncation of the margin must match what the printing code does. Otherwise the sample points drift by a pixel, which could matter for the white checks near contact edges.

I will rename the test to `rowNumbersAreTenPointsOnPaperAndKeepTheirShape` and track the left and right ink bounds alongside top and bottom, scanning the same rounded rectangle from sheet (2, 2) to (76, 62). Four half-width digits should be about two em heights wide. Width is bounded between 1.5 and 2.2 em, and height keeps its existing 0.55–0.9 bounds. These bounds are loose enough for font differences, but they reject a sideways stretch by half again, which would push the width well past 2.2 em. I will name both ratios in the failure messages so a failing run shows how far off it is.

I will also drop the leftover `TAVO_PRINT_PNG` save from the highlight test. It is a debugging aid, not an assertion, and does not belong in the committed test.